Every save decodes a track's cover and encodes it again as JPEG, so a cover loses quality with each save. A cover that Qt cannot decode, because it is too large or of a kind Qt cannot read, is dropped entirely. The bytes a cover arrived with should survive saves unchanged.

Today AudioFile holds the cover only as a QImage. HasCoverImage returns true only for a non-null image wider than 1 pixel, so the 1x1 placeholder counts as no cover. Saving runs that image through encodeJpeg, so a JPEG cover is compressed again at every save. When decoding fails, GetPictures skips the picture and the track appears to have no cover. The fix is to keep the encoded bytes next to the image. I give SetFirstCoverImage an overload that takes the bytes as they came from a tag or an image file. The one-argument form stays for pictures made or changed here, and it clears any stored bytes, so an edited cover is never written out with stale ones.

HasCoverImage then has to count a null image as a cover when bytes are present. Elsewhere, the reader keeps undecodable entries and prefers decodable ones. Saving writes the original bytes whenever they are JPEG or cannot be decoded, and names a PNG by its signature. A test should pin this down: across repeated saves, both the files and cover.jpg keep byte-identical covers for a plain JPEG, an oversized 7000x7000 JPEG, and a truncated one.